On Windows, a compressed FITS frame (a .fz file) cannot be opened when its path contains characters outside ASCII, such as a folder named in Japanese. Plain frames in the same folder open fine, so an observing night kept under a non-English name half-works, and the compressed frames fail with a "cannot open" error. Every command that takes a compressed frame should accept any UTF-8 file name, as the other readers already do. Other places that turn a name into a filesystem path, or a path back into a name, should also treat names as UTF-8.

The general FITS reader hands the whole file to the FITS library. `GeneralFitsSource`'s constructor first runs `checkHeaders(path)`, then opens the file with `fits_open_diskfile(&lib_->fp, path.c_str(), ...)`. The library only takes a narrow `char*` name. The program keeps names as UTF-8, but on Windows the C runtime reads that narrow name in the ANSI code page. Any byte at or above 0x80 becomes a different name, and the open fails. That status falls into `problemOf`'s `FILE_NOT_OPENED` group, so the user sees the library's "cannot open" message for a file that plainly exists.

I can't give the library a wide name, but it can read an image from memory. So on Windows, when the path has any byte at or above 0x80, I read the file through our own `FileSource`, which already opens UTF-8 names correctly. I load it whole into a buffer and call `fits_open_memfile` read-only, with no growth and no realloc function. The library keeps the addresses of the buffer pointer and its size, not copies of them. So the byte vector, the `void*` and the size must all outlive `fp`. I put all three in `Library` next to `fp`. Its destructor body closes the file before the members are destroyed, so that ordering holds. Because `Library` sits behind a `unique_ptr`, those addresses also stay put if the source object moves.

Why not read every file into memory? That costs the whole file's size in memory, and these files can be large. The disk path also works everywhere else. So the memory route is only for Windows and only for names that need it, and every other case keeps `fits_open_diskfile` exactly as it is. I still pass `path` as the memfile's name, since the library only uses it in messages. `checkHeaders` and any other pre-open reads still need a look to confirm they open the file through our UTF-8-aware file layer; if not, they fail first.

The same file has a second problem: `checkTiles` measures the file with `std::filesystem::u8path(name)`. `u8path` is deprecated. The rest of the program builds paths from strings with the plain `path` constructor, which is wrong on Windows for the same code-page reason. I want one pair of helpers in the file I/O header: `PathOf` turns a UTF-8 string into a path, and `Utf8Of` turns a path back into UTF-8. I'll use them in `checkTiles`, and in the other places that use `fs::path(string)` or `.string()`. These include the sample writers' `create_directories` and frame paths, `AbsolutePath`, the separate command's output names, the spectrum folder check, and the test helpers' `TempDir::file`, `entries`, `WriteBytes` and `ReadBytes`. I'll also run the formatter over this source, which reflows the switch, the key set and some long lines without changing behaviour, and puts the includes in order.

For the test, I'll extend the CLI test that runs every command inside a folder named "星空 観測". I'll write a small RICE-compressed frame with `bzero` 32768 under a plain ASCII name. The writer goes through the same library, so it probably can't create a non-ASCII name itself on Windows. Then I'll copy its bytes to "圧縮.fits.fz" inside the Japanese folder and expect `info` on it to exit 0. The existing existence checks in that test should switch from `u8path` to `PathOf`.

This pins the bug on Windows, where it lives. On other systems the same test shows that the disk route still opens non-ASCII names. An empty or truncated file on the memory route should still go through `problemOf` to a readable error rather than a crash, but the header check probably rejects it before then.